Audio fragments from a collection are always played by reading their sound straight out of the database as it plays. Replaying the same fragment goes back to the database every time. Sounds small enough to hold should stay in memory once read, so that replaying them does not read the database again. Sounds too large to hold should keep playing from the database as they do now.

Today, in the `Kind::AudioFragment` case of `presentFromCollection`, the controller asks `m_media->sound()` for a `std::unique_ptr<QIODevice>`. That is a `SoundStream` opened on the database row. It hands the stream to `m_transport->loadStream`. Every play opens and reads the row anew, and a null pointer means the row has no sound. I want the media object to return a result that is either a shared in-memory sound or a stream. Holding that memory belongs in a cache inside `CollectionMedia`, not in the controller. The cache keys entries on the database path, the UIN and the file's size and modification time. It drops the oldest entries beyond a budget, and it falls back to a stream when a sound is larger than `m_largest` or its copy fails with `CannotWrite`.

Here the change is small. The "no sound" check becomes `isNull()` on the new result. I branch between `loadMemory` and `loadStream` depending on which half is set. I also update the comment to say memory first, stream for large sounds. `Transport` must hold the `MemorySound` while it is the media, because the back-end opens it by path. `unload`, `loadFile` and `loadStream` must release it. A test should check three things: a second request returns the same memory object without reopening the database, a changed file invalidates the entry, and an oversized sound comes back as a stream.